Cursor files are read through a private path-resolve-and-stream routine of their own, while pictures, fonts and content files each carry a separate copy of the same logic. Font files even go through Qt's file-name handling. Reading a cursor should follow the same rules as every other disc file: only regular files, bounded size, the same name lookup. That way all kinds of files behave the same way on the disc.

Today ReadCursorFile resolves the name with PathResolver::ResolvePath and checks is_regular_file so that a FIFO or device is never opened. It then asks file_size, rejects anything above kMaxCursorFileBytes, and reads with an ifstream, returning nullopt unless gcount matches the size. The picture reader, the font loader and the content scanner each do their own variant of this, and the font loader does not check at all. I want one shared way to open a disc file, so I'm moving all of them onto DiscFile::Open, which yields an optional handle with Size, ReadAll(limit) and Read(span). I'm not patching each copy separately, because keeping the regular-file rule and the size cap consistent in four places is exactly what drifted. The filesystem and fstream includes, and the direct PathResolver include, then go away here.

For the cursor, the meaning has to stay the same. An absent or non-regular file gives nullopt, and so does a size above the cap. A short read gives nullopt because the vector ReadAll returns is compared against Size(). If a file grows between the size check and the read, ReadAll stops at kMaxCursorFileBytes. The vector's size then differs from Size() when the read was short, or when the file grew.

Tests should cover a FIFO, a folder, an oversize file and an ordinary .cur or .ani under a case-differing name, each returning the expected result.